The text utilities have no simple way to drop given characters from a string. Callers need to strip formatting characters such as dots, slashes and dashes from document numbers, spaces from grouped serial numbers, and every CR and LF from XML text before signing. Without a shared helper, each caller writes its own loop.

The header already has case helpers, SameTextAscii and ReplaceAll. ReplaceAll works on a whole substring, so it cannot remove a set of separate bytes in one pass. Judging by the test's note, ChangeLineBreaks also treats a text made only of line breaks differently. The new libxml2 signer needs to take CR and LF out of text nodes, attribute values, comments and processing instructions. A text node that holds nothing but "\r\n" must come out empty, so ChangeLineBreaks does not fit here.

I'll add one general function, RemoveChars(text, chars), which keeps each byte that is not in chars. RemoveBlanks removes only " " and leaves tabs alone. RemoveLineBreaks removes "\r\n" as a set of two bytes, so a lone CR or a lone LF goes too. With an empty chars argument the text comes back unchanged. Tests should cover that the tab survives RemoveBlanks, that mixed CR/LF endings are all removed, that "\r\n" alone becomes "", that punctuation is removed from a CNPJ-like string, and the empty-set case.